When composing a message, the send action only checks that the To box is not blank. An entry such as "Ann at example dot org" is accepted and the message goes out with a recipient that cannot be an address. Sending should instead be refused with an exclamation box naming the bad entry and the box it is in, for example "'Ann at example dot org' in the To box is not an e-mail address!". The window and its unsaved message must stay untouched. Valid lists in To and Cc, including quoted display names with commas, must still send and store every recipient.

Today CheckSend in the email rules only trims the To text and reports NoRecipient when it is empty. Any non-blank string passes, so free text that names no address gets stored and queued. There is no per-entry check on To, and none at all on Cc. I want to split each box into its entries the same way the MIME layer does, and reject the first entry that is not a mailbox. The message should say which entry failed and whether it was in the To box or the Cc box.

Splitting on commas by hand would be wrong. The code already uses mime::SplitAddressText, and it probably respects quoted display names like "Smith, Ann" <ann@example.org>. I also plan to switch the blank check to use that same splitter, so that a To box holding only separators also counts as having no recipient. For each entry I plan to ask MimeMessage::IsMailboxEntry, so the rules match what the message builder accepts instead of keeping a second parser. The refusal text stays in a small helper that returns an empty string when everything is fine. The window's send handler still needs wiring to call it after CheckSend and to show the text with an exclamation icon before saving anything.

The test should pin down several things. A bad To entry produces exactly one box with that exact text and the exclamation icon. The message keeps reference 0, the new-messages folder and zero flags, and the window stays open. After correcting the boxes to a quoted-comma To list and a Cc list with no space after the comma, the send shows no box and closes the window. The stored bytes must carry all four addresses in the To and Cc headers.